Today, when a new release ships a changed vm_game.ini, the player's copy only gains the sections and keys it lacks. Shipped values the player never touched, such as a fixed tip line or retuned gameplay keys, stay old forever, and keys the release dropped linger. The copy should follow the shipped file's changes while keeping every value the player set. That has to work for copies made by earlier releases too. A copy that exists but cannot be read should not block the game or be overwritten.

Right now selectIniFile, when given copyDefault and the main settings file, calls addShippedSettings. That wraps profileAddMissing, which reads both documents and inserts whatever the copy lacks. It cannot tell a value the player changed from one that was merely shipped earlier, so it never updates or removes anything. To make that distinction I need the shipped file the copy last followed. So I keep a record beside the copy, "vm_game.shipped.ini", refresh it after each successful merge, and do a three-way merge of old shipped, new shipped and copy. I write the copy first and the record second, so a failure in between only repeats a merge. I pull the add-missing logic out into a static helper over in-memory docs so the merge can reuse it.

Copies made before records existed have no base. I don't just assume the current shipped file is the base, because that would treat every stale line as the player's own. Instead I look in "released/" beside the shipped file for "vm_game-<version>.ini", score each by profileAgreement with the copy, and take the best. Ties go to the newest by strverscmp, so 0.10.0 beats 0.9.0. Entries that don't match the name pattern are ignored.

If the copy exists but cannot be read, for example because it exceeds kMaxProfileBytes or lacks permission, I refuse it. The shipped file is read in its place and writes to it are blocked through g_mainFallback. takeSettingsNotice reports why once. Tests should cover an upgrade from a record, that nothing is rewritten (same inode) when nothing changed, release detection including the tie, and the unreadable copy staying untouched.